--add-to and the programs that open disk images do not agree on which disks they take. It decides on its own whether a DOS-order name holds DOS 3.3 or ProDOS, and it searches ProDOS-order files up to a fixed size for a DOS 3.3 disk. As a result it can write to a disk that no reader will open, or refuse one that readers open. --add-to should take a disk in any container exactly when the readers open it, and adding nothing should leave the file's bytes unchanged. The fuzzer should hold both rules.

add_to_disk_image is being changed to tell the sector order and file system the same way the disk image reader does, through open_disk_image's rules. The fuzz harness does not check that yet. Today it only opens each container and checks the volume it finds, so nothing stops --add-to from drifting away from the reader again. I want a property that ties the two together over arbitrary bytes. For every container, call open_disk_image on the input and call add_to_disk_image on a copy with an empty set of things to add and replace false. The add must return disk_add_result::refused exactly when the opener returns nonzero, and the copy must compare equal to the input afterwards.

add_to_disk_image finds the container from the name, so I need a name for each container. A small switch that gives IMAGE.po, IMAGE.2mg, IMAGE.do and IMAGE.dsk covers all four, and .hdv adds nothing because it maps to the same container as .po. I end the switch with a return after it so the function always returns a value. add_to_disk_image also wants a console. Real output would flood the fuzzer, so I give it a write callback that drops everything and returns 0. The check on unchanged bytes must hold on both paths: a refused disk must not be touched, and an accepted disk with nothing added must not be touched either. That catches a DOS-order volume that is reordered and put back wrongly.

This check goes before the existing per-container work and in its own scope, so its locals do not collide with layout, blocks and reason.